A sync can publish a library the user never agreed to, or publish it under the wrong name. The library name is fixed before the sync starts, but the host can switch to another library while the sync question is open or while the export runs. The user can also switch a library off mid-export. When the host gives no name, or gives one containing a NUL byte, the result is also unclear. A library should be published only if the user said yes to it, under its own name. The "Skipping" line should name what the host shows at that moment.

As far as I can tell, the engine settles on a library name when the sync begins and carries it to the write. It probably asks the question against that name and writes the published document and its filename record under it. That is the cause. The name asked about is only a snapshot of what the host shows. The answer that matters, and the name the document carries, have to come from the state at write time. Otherwise a "Sync" given for "Old" ends up publishing the export of "Biz", and a switch-off during the export arrives too late to stop the write.

The fix I want is to read the host's library name again after the question and again just before writing. If the name changed during the export, the run is skipped with a line saying it "changed from 'Biz' to 'Other' during the export". The stored answer for Biz stays as it was. If the name changed while the question was open, the new library is asked about in turn. Its answer decides the run and is stored under its name. The enabled flag is re-checked immediately before the write, so a switch-off during the export wins. The tempting alternative is to check the flag once, when the sync is scheduled. That leaves exactly the window that matters open.

There are several edge cases. With no name from the host, the export's folder name ("Biz") is what gets asked about and stored. A stored false skips the run, and a missing answer brings up the question. A name that is shown but not yet settled is published under that shown name, not the older settled one. A name containing NUL is probably treated as no usable name and falls back to the folder name. No defaults key may contain a NUL, and no stale library_filename_Old record may be left behind. If the host quits while the question is open, the skip line names '?', because nothing is shown any more.

One more ordering needs care. A run queued on the global dispatcher can outlive its manager. When it runs it must find the manager gone and do nothing: no script calls and no log lines. The closure therefore has to hold the manager weakly.

Other tests need adjusting. ExportRunTest's SetUp has to give the name script an answer of "Home". Once the name is read at write time, a run without that answer would no longer behave as the existing tests expect. The broader stress test in another file probably depends on the same write-time check. It drives syncs, prunes and switch-ons of Biz from several threads, then switches it off, and expects the library to end with nothing published.

The tests I want pin the outcomes, not the internals. A parameterized table drives one sync of "Biz" after each arrangement. For each case it checks the questions asked, whether biz-eur.json plus its companion was written (two files) naming "Biz", the explaining log line, the stored sync_library_Biz answer and lastOutcome. It also checks that no forbidden defaults key remains. Separate tests cover the '?' skip line after a quit and the queued run whose manager is gone.